Saving settings can lose data the user still needs. An account that cannot open the stored passwords, such as a service without a writable home, reads them as empty, and its next save probably wipes them for their owner. A damaged, oversized, read-only or symlinked settings file, or temporary files left by a killed save, are not all handled sensibly. I want stored passwords kept unless really changed, unchanged settings to save byte for byte, a key kept beside the working folder when the configuration folder cannot be written, and damaged files preserved and clearly described before anything replaces them.

Today the field-table test only counts how many fields have a maxLength of 99 and of 199. It expects nine and five. That says nothing about which text fields are cut, or whether a text with no limit keeps its full length through a save and load. I want a round-trip test instead. It fills every std::string member with 300 characters and checks that exactly fields 50, 54, 58, 62 and 64 come back cut to 199, and fields 94, 95, 96, 101, 102, 103, 104, 116 and 128 come back cut to 99. Every other text must come back whole. The test also checks that there are 39 text fields, so a text field added later cannot slip past it.

The password test for another account only checks that dial_password and ftp_password read as empty. The real harm comes on the next save. If that account writes empty or newly protected values, the owner loses the passwords. The fix is for a save to carry each stored password through untouched unless its value was actually changed. A load probably has to remember the stored form of each password. The test sets mail_password too, changes dial_user as the other account, and saves. It then compares the raw bytes of fields 94, 102 and 157 before and after. To pull out one field's bytes, I need a helper that walks the field table with ByteReader and reads each type.

The same rule gives a second property. Loading and then saving without changes must give identical bytes. Changing one password must protect that field anew, and its clear text and scrambled form must not appear anywhere in the file. Unchanged fields must stay byte-identical. Clearing a password must store it as empty. For a service account whose configuration folder cannot be created, the key store needs somewhere else to put its key. The related key-store work places one under .vigilaro in the working folder, with the key file at mode 0600 and the folder at 0700. In the test I make the folder impossible by setting XDG_CONFIG_HOME below a regular file. That blocks root as well, so the test holds when run as root.

For file handling, a sparse one-terabyte file must be refused without being read into memory. Both LoadSettings and ReadStartupFlags should report it as refused. The settings must stay unchanged, and there must be one warning that gives the size in bytes. The next save must move the file aside as .damaged rather than drop it. A file with a corrupted length prefix at field 17 loads 16 fields and warns "damaged at field 17 (cam_driver_name)". DescribeDamage has to produce the same text. Since a .damaged file already exists, the copy should go to .damaged.1, and only once over two saves. DescribeDamage should also cover a file cut at a field boundary, a file with trailing bytes, and a file that is complete.

The remaining edge cases concern how the file is written. A file with mode 0444 must make the save fail and stay unchanged, with its mode still 0444. A symlink, whether relative, absolute, or pointing at a file not yet made, must be written through. The link must stay a link, and the target's existing mode, such as 0640, must be kept. A loop of links must fail and leave the link in place. Stale temporary files matching the settings name plus ".tmp" and a six-character suffix should be removed when they are old and unlocked. Files that are locked, recent, user-named like ".tmp-notes", or belonging to another file must be kept.

These tests need base/log.h for capturing warnings, plus unique_fd, atomic_file, and flock and utimensat. The file-copy and program tests change along with them. The short-file message now reads "ends inside field 4 (start_transfer)", and a program test covers the service account end to end.